When the help book verbhlp.hhp cannot be found, the help viewer shows a message that is always in English, even when the program runs in another language. That message should be translatable like the other dialogs' text, so users of a translated build see it in their own language.

Right now HelpViewer::Show passes kBookMissingText, a plain English char literal, straight to wxMessageBox whenever FindHelpBook returns nothing. Other parts of the program, such as the test sheet and import dialogs, are gaining translations. They mark constant strings with TR_NOOP so the extractor picks them up, translate them at use with Tr, and turn the result into a wxString with WxText. I want the same pattern here, so translators see one source of truth and the conversion to wxString goes through the same helper.

I keep the constant at namespace scope and wrap its literal in TR_NOOP rather than moving the text inline into the call. That way the lookup happens at display time, after the language is chosen. The file name verbhlp.hhp must not be altered, so a TRANSLATORS comment should say it stays as it is. kBookMissingCaption, "Taldrin", looks like the program's name, so I leave it untranslated. The file needs to include Translation.h and Latin1.h. A check worth making is that the extracted catalogue contains this string along with its translator comment.